Across the test sources, the line `TSearchContext& ctx = MainSearchContext();` at the top of many helper methods and SetUp overrides sits at the class-body indent, not at the method-body indent. In this file that affects NewGame, CheckBoard, SpyOrFlagOnFrontLane, BoardKey and ExpectDesigned. It reads as if it were outside the method, breaks the visual nesting, and will keep producing noise under a formatter. The wanted result is that each of these lines lines up with the rest of its method body. Behaviour must not change.

The lines that fetch the shared search context (`TSearchContext& ctx = MainSearchContext();`) in several protected helpers sit four spaces in. That matches the method signatures, not the statements that follow. In this file that means NewGame, CheckBoard, SpyOrFlagOnFrontLane, BoardKey and ExpectDesigned. The same pattern shows up in a good many other test fixtures: SetUp overrides, Report, Learn, Put, Play, StartPly, Reach, ListPiece and more. It probably came from one bulk edit that put the context line in without matching the surrounding indent. The compiler does not care, so nothing broke.

The fix is only whitespace: indent each of these lines to eight spaces so it lines up with the statement after it. I could run a formatter over the whole tree instead, but that would reflow unrelated lines and bury this change in churn. A targeted re-indent of exactly this one pattern keeps the change easy to review. A single search over the test directories for that line at four-space indent should find every case, including the other fixtures that need the same touch. It is worth grepping for any remaining case so none is missed.

No logic, names or statement order change. The declarations stay first in each method and every later use of ctx is untouched. No new test is needed. What matters is that the test suite still builds and passes unchanged, which confirms the edit did not alter any body.